The residue sampler used by the synthetic peptide generator is hard to use correctly. To get the letter for a sampled index, callers must pass in an empty string_view that the function fills in as a side effect. The sampler also yields signed ints that then have to be cast before they can index a string. I want the residue alphabet exposed as a fixed value, and the sampler to return indices that can be used directly. The generated peptides must stay exactly the same for a given seed.

Today residue_distribution takes a std::string_view by reference and assigns the letter string "ARNDCQEGHILKMFPSTWYV" to it. It then returns a std::discrete_distribution<int> over the twenty proteome frequencies. synthetic_peptides declares an empty string_view, passes it in, and indexes letters with static_cast<std::size_t>(residue(rng)). The alphabet and the weights only make sense together, yet one travels through an output parameter. The int result type is why the cast is there. Neither helps anyone, and a caller who ignores the out-parameter gets an empty view to index into.

I will hoist the alphabet into an inline constexpr string_view, kResidueLetters, next to kWater. residue_distribution will take no arguments and return std::discrete_distribution<std::size_t>, with a comment saying it indexes into kResidueLetters. Then the loop can write kResidueLetters[residue(rng)] with no cast. I considered keeping the out-parameter and only changing the result type, but that leaves the awkward calling convention in place. Returning a pair of letters and distribution would be heavier than a constant needs to be. The weight list stays byte-for-byte the same, in the same order as the letters. The twenty weights match the twenty letters, so every index stays in range.

One point needs care. Changing IntType from int to std::size_t is meant to keep the sampled sequence the same for a given mt19937_64 seed, but I can't be sure the library implementation doesn't depend on the result type. I should check that. Any other caller of residue_distribution with the old signature also needs a look, since it will no longer compile. A test should generate peptides from a fixed seed and compare them against a stored output of the current code. That pins down the claim that generation is unchanged.